The datatype handlers for form, mold and compare read a datatype value's type id straight from the raw payload word of the cell. This ties them to one particular cell layout. They should get the id through the cell accessors the rest of the codebase is moving to. That way the payload layout can change later without silently breaking how datatypes print or compare.

Right now form and mold pass value->w1 to types::name, and compare checks value2->w1 == value1->w1 after confirming that value2 is T_DATATYPE. Each of these assumes that a datatype cell stores its id in the first payload word. Across the project, raw w1/w2/w3 reads are being replaced with named accessors: cell::datatype_id for datatypes, word_symbol, series_index, get_char and others. Parse, the natives, the blocks code and the tests now call cell::datatype_id where they used to read w1. This file should follow, so that only the cell module knows the layout.

The change is mechanical. I use cell::datatype_id(value) for both names, and on both sides of the equality. I keep the type check on value2 ahead of the id comparison, because value2 may not be a datatype. The op cases 0, 1, 2, 9 and 12 and the -2 fallback stay as they are. mold still passes n.length + 1. A test should check that mold and form of a datatype give its name, and that compare returns 0 only for the same datatype and 1 for a different one or a non-datatype value.